Walking an item's siblings in the headless project tree is slow on wide levels. An item's position among its siblings, and the previous/next-sibling navigation built on it, work by searching the parent's whole child list, so stepping through a large folder costs time quadratic in its size. Reading an item's position should take constant time and stay correct through every add, move, remove and clear. Views and other code that work things out from item positions also need a cheap way to tell whether the structure has changed, so they can keep those results instead of recomputing them.

Today `TTreeNode::index()` takes `parent_->children_` and loops until it finds the entry whose pointer is `this`. `getNextSibling()` and `getPrevSibling()` both call it, so every step is linear in the number of siblings. A loop that walks a whole level through sibling navigation is therefore quadratic. The position is already fixed by where the item sits in the vector; it just is not stored anywhere.

I will give each node an `index_` field and keep it up to date wherever `children_` changes. Then `index()` becomes an inline read, returning -1 when there is no `parent_`, which is the hidden root's case. The sibling functions read `index_` directly, since they already return early when there is no parent. I could have cached the position lazily or searched outward from a hint, but both still need a way to know the cache has gone stale. Updating the positions at each mutation is simple: only the positions from the point of change onward shift, so a small `renumberFrom(from)` on the parent covers inserts and removals. Top-level items hang off the hidden root, so their `index_` is maintained in the same way.

The mutators need care. `addNode` renumbers the parent from the insert row. `remove` renumbers from the erased slot and sets the departing node's `index_` to -1 before resetting it. Its `parent_` still points somewhere, so without that it would report a stale position while it is being destroyed. `moveTo` is the subtle one. Within the same parent, the row is already adjusted downward when moving forward, so renumbering from `min(old, row)` covers both the vacated and the filled positions. Across parents, the old parent renumbers from `old` and the new one from `row`. `moveTo` still calls `index()` to find the old slot, which is now cheap. `clear` empties the root, so nothing is left to renumber. Anything else in the project that edits `children_` directly, such as sorting if it exists, still needs a look.

Alongside this I am adding a monotonically increasing `structureVersion_` counter on `TTreeNodes`, exposed read-only as `structureVersion()`. It is bumped on add, remove, move and clear, and also in `setData`, because data swaps change what callers derive from items. That means `setData` moves out of the header into the source file. Text and image changes deliberately leave it alone. This lets consumers cache results keyed on the version rather than hooking every observer callback. The field is `uint64_t`, so the header needs `<cstdint>`.

The test should run a long seeded random sequence of adds in every attach mode, moves and subtree deletions. After each step it should walk the tree in pre-order and assert that each node's `index()` matches its real slot in the parent, and that prev/next siblings agree with the parent's `item()` lookups. It should also check that the version never goes backwards, and that a `setText` afterwards leaves the version unchanged.